When a player starts the game with sound switched off, it should hold no sound-effect stream open at the audio server. When the player then turns sound on from the options, the very first effect, picking up a piece, must be audible and arrive as promptly as any other effect. Today the audio end-to-end suite never checks this path. That leaves two things unguarded: a sound-off game quietly holding the device, and a first sound after switching on that is silent or late because the stream has to be opened first.

The end-to-end suite already runs a private sound server, starts the game with a given settings file, records the sink and matches heard waves against expected effects. The server helper can count streams, but only in general. Nothing ties a count to a particular game process or separates the effects stream from the music stream. The existing cases cover effects with sound on, their absence with sound off, music toggling, idle sinks and a killed server. None covers a game that starts muted and is then switched on.

What I need is a per-process count of effect streams. I'll list sink-inputs with pactl, split the output on "Sink Input #", and keep the blocks that carry both the application.process.id line for the game's pid and the "Quellon sound effects" name. Filtering by pid and by that name means music, other clients and leftovers from earlier tests don't skew the count. Counting existing streams any other way wouldn't say which process holds them.

The test starts with "sound=0\nmusic=0\n" and waits 1500 ms, because sounds open a moment after the first paint. Checking at once would pass trivially. Then it asserts zero effect streams for the pid. Next it starts the recorder, presses the sound button in options, clicks a parked piece and listens for the pick-up wave. It must be found, and it must arrive within kEffectDelay unless the build is sanitized, where timing isn't trusted. After that exactly one effect stream should exist, which pins that switching on opens one stream, not several. The recorder starts before the switch so nothing is missed.

I also add the new slot to the private slots list. The game's own stream handling may need work to pass, and I still need to check whether it opens its effects stream lazily. The test should be placed after the music test and finish with endGame so the server state stays clean for the next cases.